The GIFQVR class is still a placeholder. Every property and method returns zero, null or nothing. A GIF loaded from disk therefore reports no blocks, no screen and no header, and yields no picture or mask. Print writes nothing. A script that builds a GIF by setting the screen and header and adding blocks loses all of it. The class needs to behave as a real GIF file object. It should expose what it loaded or what it was given, render the first image with and without a mask, dump a loaded record to a file, and release everything when it goes away.

Today every GIFQVR entry point ignores its arguments. GetCount returns 0, GetScreen, GetHeader and Block return null, the setters and Add do nothing, the three picture makers return null, Print returns 0, and the destructor is empty. The instance data reached through GetGIFQVRData is never touched, so nothing the object loads or is given is ever seen or freed.

An object is in one of two states. It either owns a parsed Gif record in data->gif, or it holds a script-supplied screen object, header string and a list of blocks. Each getter prefers the record and falls back to the script's values. Count comes from block_count when there is a record and from MyListCount otherwise. For the screen and for a block, I wrap the record's parts with MakeGifScreenView and MakeGifBlockView, passing self so the view can keep its owner alive. That is better than copying the record into new objects. If a view cannot be made, I return the stored screen or the list entry. The header is a fixed-size char array that may not be NUL-terminated, so a small helper counts up to sizeof header or the first zero. I then build an ASCII string from exactly that many bytes rather than trusting strlen.

Reference counting is where mistakes would hide. When a getter hands back a stored REALobject or REALstring, it locks it first, because the caller gets a reference it will release. The setters lock the new value before unlocking the old one. That ordering keeps a self-assignment from dropping the only reference and freeing the object. Block takes an int32_t index. Casting it to uint32_t before comparing against block_count means one comparison also rejects negative indices. I also check that blocks is non-null and the slot itself is non-null before indexing.

For pictures I use the shared helpers with FindFirstGifPicture. MakeFirstMask needs FindBGColor for the transparent index and returns null if there is no image. Picture-with-mask needs a new helper in the picture code, MakePictureWithMask, declared in the picture header. It builds the picture and the mask, attaches the mask using LastWidth and LastHeight in the same host call, and unlocks the mask afterwards. If the mask fails, the picture is still returned, just fully opaque. When there is no record, these calls probably return null, because FindFirstGifPicture and MakePictureFromGifPicture are handed a null gif. That behaviour still needs a look.

Print dumps only a loaded record. With no record or no file it returns 0 before opening anything, so an existing file is not truncated for nothing. Otherwise it opens the file with OpenCFILEwrite and calls print_gif. It reports success only if ferror is clear and fclose returns 0, since a failed flush on close also means a bad write. The destructor frees the record with del_gif, frees the block list, and unlocks the screen and header. It nulls each field so a second call would be harmless.

Tests should cover these cases:
- A loaded GIF reports its block count, header text (including a full-length header with no terminator), a screen view, and block views.
- Block returns null for -1 and for an index equal to Count.
- A script-built object returns what was set, and setting the same screen twice leaves it valid.
- Print on an empty object returns false and leaves the target file untouched.
- The first-picture calls return pictures for a loaded file.
- Destroying either kind of object releases its references.